The settings file Dorvel.db is trusted too much. If its config table has the right columns but no row, the store adds nothing, reads empty values, and every later save of the last SQL fails, so the user's text is not remembered. If the table holds someone else's columns, or "config" names a view or index, nothing checks before writing. If the user has Dorvel.db open and locked, the periodic save can stall. Dorvel's own table should be repaired, any other "config" left untouched and reported clearly, and a locked file should cost no waiting.

Today the store looks only for a table named config. When it finds one it adds nothing, even if that table is empty. Loading from an empty table gives empty strings, which is harmless. Saving runs an update, and with no row to change it reports an error about the missing row. The current test treats that error as the goal, because an update that silently changes nothing would lose the value. But the result is still that nothing is ever remembered. The same happens when the user opens Dorvel.db as a database and runs "delete from config" or "drop table config" during a session: from then on every save in that session fails.

What is missing is a look at the shape of whatever answers to the name config. I plan to query main.sqlite_master for entries of type table, view or index with that name, compared with collate nocase, since those three share one namespace and SQLite ignores case there. There are three possible outcomes. If nothing is found, the table is missing and gets created with its one row. If a table is found with exactly lastDB, lastSQL and lastXm, in any order or case and with or without declared types, it is Dorvel's: a missing row is inserted and existing values are kept. Anything else gets a distinct error code naming config and, for a foreign table, listing its columns, and nothing is written. Matching columns by folding ASCII case and comparing sorted lists copies how SQLite itself resolves names, so "create table CONFIG(LASTXM, lastsql, LastDb)" counts as ours. An extra column makes the table foreign, because an insert of three values would not fit it and the data is clearly someone else's.

This check has to run on every save, not only at open. A table dropped or emptied mid-session is then rebuilt at the next save. A table swapped for the user's own table is refused, and the user's data stays as it was.

Locking is the other half. Another connection holding uncommitted writes should make the periodic save fail straight away with SQLITE_BUSY ("database is locked"), not block the UI thread. The store's own connection must be left without an open transaction so the next tick can succeed. Only a save that explicitly asks to wait briefly gets a busy timeout, and if the lock is still held it fails as busy after that wait. A small predicate should recognise busy results by their primary code, covering SQLITE_BUSY, SQLITE_LOCKED and extended codes such as SQLITE_BUSY_SNAPSHOT, but not SQLITE_ERROR, SQLITE_READONLY or the foreign-table code. That lets the caller retry quietly on busy while telling the user once about a foreign table. The main window probably needs matching handling: one message box at startup and silence afterwards. That still needs a look on the window side.

For the tests, I replace the old missing-row case with a plain NULL-reading case that also checks no row is added. A table-driven test covers each setup: no table, an older row, columns without a row, reordered or typed columns, other columns, one column missing, one too many, a view, and an index. Usable cases must end with the exact row contents after a save. Refused cases must return the foreign code, and their file bytes must be unchanged before and after a refused write.

Further tests cover deletion and dropping during a run, replacement by a user table, an immediate busy result with recovery after commit (keeping the other connection's lastXm value), a brief wait that still fails while the lock is held, and the busy predicate's exact set of codes.